On a one-line job, constructions and calculations are refused: the user is told to place objects and points with the tools instead. This happens even though the job has a shown profile that the area-between-lines, add-object and add-point dialogs could work on. These dialogs should work whenever a profile is shown. The refusal, with a message saying to cut a profile from the map first, should come only when no profile is shown at all.

Today TAddObjectModel gates CalculateArea and Accept on work_.Profile being non-null. The area calculation then reads the holder and direction through work_.Profile->Holder() and work_.Profile->Direction(). Those two values are all these dialogs take from the profile, yet the work bundle carries a whole profile object, and that object apparently exists only for cuts made from a map. So a one-line job, which probably still has a holder and a direction on the chart, is turned away. I would rather put the holder pointer and the direction into TProfileWork directly than make up a profile object for one-line jobs. The same gate and call pattern appears in TProcessingCalculateModel and TAddPointModel, so they change in the same way.

TMainWindow::Work fills the bundle from chart_->CurrentHolder() and chart_->Direction(). ConstructionWork tests Holder for null, and its message drops the one-line-job wording. The test helper builds the bundle from profile.Holder() and profile.Direction(). In this file a null Holder must still return an empty outcome before Marks is touched. Tests should check that setting work.Holder to nullptr leaves CalculateArea Incomplete and builds nothing on any AddPoint page. With a holder set, the area result should match what came from a full profile.